Replies read from the device service are parsed with no limit on nesting or node count, so a malformed or hostile reply can overwhelm the parser. Reply frames should be parsed within the same bounds used elsewhere, and the error should say why one was refused.

Today readFrame reads a length-prefixed body into a buffer and hands it to plist_from_memory. It only reports "Reply is not a property list" when nothing comes back. Nothing bounds how deep or how many nodes the parsed tree has, and code elsewhere that copies or frees these trees recurses once per level. The other property-list readers in the project are moving to kestrova::parsePlistBounded, so this path should go through it too rather than get its own ad-hoc depth check. I fill a PlistLimits with maxBytes set to the frame cap readFrame already uses, and keep the other defaults.

On failure I build the message from plistVerdictText, so a too-deep or too-large reply is told apart from a corrupt one. I still need to check that the bounded parser leaves out null on every refusal, because callers probably test the returned pointer. Tests should cover a frame nested past the default depth, one with too many nodes, and one that is simply malformed. Each should return null with the matching "Reply refused:" text. An ordinary reply should parse exactly as it does now.